Each benchmark program carries its own copy of the same small helpers for printing a line, taking a median, timing a body in milliseconds, formatting milliseconds and checking a bare query's result. The copies have drifted apart: some medians fail on an empty list and some error texts differ. Every benchmark should print, time and report failures the same way.

This benchmark defines print, median, milliseconds, ms and check privately in its anonymous namespace. Other benchmarks have near-identical copies that differ in small ways. Two medians have no guard for an empty vector, so they index out of range. Several check functions throw DatabaseError with query.lastError().text(), while this one uses databaseErrorText. This file's versions are the most careful ones: median returns 0 for no values and check goes through databaseErrorText. I am moving those into the shared benchdata code, declared next to the generated data. Here I drop the private definitions and pull the shared ones in with using-declarations, so none of the call sites change. Local file-scope state such as valuesRead and screenRows stays where it is.

The shared header forward-declares QSqlQuery and includes functional. The shared source includes QElapsedTimer and cstdio. This file's own includes of those headers may now be unneeded; I still need to look at what else it uses before removing any. A test should pin down four things. median of an empty vector gives 0. An even count averages the two middle values. ms pads to the fixed width. check throws DatabaseError carrying databaseErrorText of the driver's error.